The interfaces for the reference-point window and the tablet-point dialog, VentanaPuntosRef and DialogoPuntosMesa, live in the header that also holds the waiting helpers and pulls in Qt. They should get their own lighter header so that code needing only the interfaces can use them without the rest. Comments that point to where each is declared should name the new location.

Right now the two abstract classes, VentanaPuntosRef with Ventana, valCopyRight, valPermanecer, PonerAjuste and LeerAjuste, and DialogoPuntosMesa with Ejecuta, are declared in mainwin/ventanas/VentanasAjuste.h. That header also declares the wait helper EsperaPuntosReferencia. I am moving them to mainwin/DialogosAjuste.h along with their PuertoSerie and clMath forward declarations. VentanasAjuste.h then includes the new header, so anything that already includes it keeps compiling without edits. Its opening comment should say where the families now live.

This file only forward-declares the two classes, with a trailing comment naming the header that declares each. Those comments would now point to the wrong place, so I am updating them to mainwin/DialogosAjuste.h. No code in this file changes. I will leave the other forward declarations alone. The main window source calls ::EsperaPuntosReferencia, so it includes VentanasAjuste.h directly. The check that matters is a clean build wherever the interfaces are used.